When a game is left unfinished and kept to be continued, only its checked lines survive in the saved game in progress. The tokens bought so far do not. If it is later declined or set aside, in the same run or the next, the stored abandoned game shows the wrong bought-token count and too few lines available. The saved game in progress should remember the tokens bought and the lines they bought. Older history files should be upgraded in place without losing games.

Today the recorder keeps a separate tokensBought_ counter. It resets that counter in gameStarted and passes it to store when a game is left by New. The game_in_progress row only holds lines_checked, which a schema-2 migration added to version-1 files. So setAside rebuilds the stored game from that row and has no tokens to report. Its linesAvailable is also just linesOffered, or 21/11 by board kind, with no bought lines added. I'll move the count into GameInProgress itself, as tokensBought and linesBought, so one value serves both the New path and the kept-then-declined path. I'll add a version-3 migration with two INTEGER NOT NULL DEFAULT 0 columns and raise SchemaVersion to 3. The saveProgress insert and the progress() select each get the two extra columns. While I'm there, the prepare-failure message reads insertGame's error even when saveProgress is the statement that failed, so it should pick whichever error is valid.

For the migration test, I'll simulate a first-version file by dropping all three later columns, not just lines_checked, and setting user_version to 1. After reopening, the record should survive, tokensBought should read 0, and saving 2 tokens and 6 lines should read back unchanged. A recorder test should cover both the New path and the keep-then-setAside path. Playing a token already gone should buy nothing. The stored game should then show two tokens and lines available of 11 plus the 6 bought.